When a speed test has data flowing, a reader that shows the progress percent sleeps on the change notifier with a timer set to the next percent step. Progress is measured in data time, and data time can lag the wall clock. So the timer keeps firing before the data reaches the step, and the reader reads the same percent again and again. The reader should instead be woken when the data actually reaches its next step, with no wasted rounds.

Today GetSpeedTestMsToProgressStep computes MsToNextPercent from data_clock.Elapsed() and the duration, and returns that as milliseconds to wait. The elapsed time is only as fresh as the last Mark. When data lags, the wall-clock timer ends early, the progress still reads the old percent, and the reader spins. Rather than guessing a wall-clock time, I want the data clock to bump TestChanges() itself once a Mark reaches the step. I'll add a wake_at_ atomic to SharedDataClock with a WakeAt(elapsed_ms) method. Mark checks the wish and clears it with a compare-exchange, so only one mark bumps. Seq_cst fences on both sides close the race: either the mark sees the wish, or WakeAt sees the mark's time and returns true, so the caller reads at once. Reset clears the wish. A non-positive target is stored as 1, so 0 still means nobody waits. The ticket-wait branch stays timed, because no data arrives there.

The function changes meaning, so I'll rename it WatchSpeedTestProgress. Its comment will say that data steps give -1, or 0 when already reached. The wrapper comments and the component test need updating: the test watches, then waits on the notifier until the percent rises. A unit test should check that marks short of the target don't bump, that the reaching mark bumps once and later marks don't, that an already-reached target returns true, and that a Reset drops the wish.